Several benchmark programs each make their own temporary folder with the same hand-written mkdtemp pattern and then remove it by hand. This one does so in main as well. The tests already have shared temporary-folder support. The benchmarks should use it so that setup and cleanup work the same way everywhere and the copies go away.

Right now MakeArchive builds a "keymill-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp, and returns false if that fails. After the run, main removes f.root with remove_all, ignoring the error code, but only when the root is not empty. The other benchmarks have copies of the same code, so I want to use the test support TempDir everywhere. Its owner removes the folder when it is destroyed, which makes the explicit remove_all in main unnecessary.

I plan to give Fixture a keymill::test::TempDir member and set f.root from dir.path(). Cleanup then happens when the fixture is destroyed. I am not writing a destructor, and I am not using a free-standing helper such as a function-local folder, because the archive lives as long as the fixture. One edge case is the failure path. MakeArchive can no longer fail at creating the folder itself, and TempDir probably reports that failure its own way, which I still need to check. The "cannot create the archive" message still covers failures that come later. Since f is probably a function-local static behind TheArchive, removal now happens at static destruction, after benchmark::Shutdown, and not before it. A test should confirm that the folder is gone after a run.